When the Apertium analyser dump is read, a surface form that fuses several words, such as "ab" analysed as a<pr>+b<pr>, is stored as an ordinary form of "a" with the same values as "a" itself. The same happens to pieces cut from a form at its apostrophes. Both then appear as rows of the word's paradigm, where they do not belong. These forms should still be read, but marked as joined so they are kept apart from real paradigm forms. A verb form carrying its object pronoun, such as "falo", should remain a normal form.

In the `add` lambda of `ReadApertiumAnalyser`, each expanded value set loses its part of speech, gains "enclitic-pronoun" when `withPronoun` is set (and is sorted only then), and is inserted for both `piece` and `text` with exactly those values. The lemma cannot tell "ab" apart from a genuine form of "a", so the fused form lands in the paradigm. The values are what the rest of the pipeline reads, so I want the mark carried there: a "joined" attribute value, together with a grammar label for it so it can be displayed. I build a second set, `joinedValues`, as a copy of the values plus "joined". The piece always takes it, because a piece cut from a form is never a row of the paradigm on its own. The full text takes it only when the analysis is joined and has no pronoun, since fa+lo is a real form of "fa" with its pronoun.

I now sort both sets every time, because the "joined" id can fall anywhere in the order. I also stop moving `values` into the text form, since both sets may be needed in the same pass. The hyphen test should change to expect "ab" under preposition "a" with the single value "joined". The "falo" expectation, infinitive plus enclitic-pronoun with no "joined", should stay as it is. The inventory probably needs "joined" added, and that needs a check.